The CPU-variant selection for hot loops is defined twice. The kernels source and the codec source each carry their own preprocessor block for compiling a loop for AVX2 and for the baseline. The two copies already disagree: the codec one also excludes clang, and the kernels one does not. The kernels comment calls itself "the one place that picks CPU variants", which is no longer true. I want a single definition that both files use, so the conditions for x86-64 Linux, GCC, sanitizers and clang cannot drift apart again, while the codec loops keep the same behaviour.

Today the codec file defines TANDRIL_CODEC_SIMD as target_clones("avx2", "default") only on x86-64 Linux under GCC. It is disabled for clang and for ASan and TSan builds, and in those cases it expands to nothing. The kernels file defines TANDRIL_FED_SIMD with the same attribute and the same platform and sanitizer checks, but without the clang exclusion. Every hot loop in the codec file carries the codec macro. That covers narrow_all, any_special, the widen and steps helpers, quantize_steps, block_range, sum_squares, the qsgd loops, pack and unpack, magnitude_keys and candidate_flags.

The cause is plain duplication. Two macros with two names guard the same idea, and they have already diverged. The codec comment gives the reason for its extra condition: clang cannot clone templates. Nearly everything the codec macro decorates is a template over the float format, the element type, a bool or a bit width. The kernels copy lacks that guard. Whether that is harmless depends on whether its loops are templates, and that needs checking rather than assuming.

One option is to keep two macros and copy the clang condition into the kernels one. That only fixes today's mismatch and leaves two places to edit next time. Instead I move one definition into a shared header, fed/simd.hpp, and include it from both files. The codec file then uses the same TANDRIL_FED_SIMD name as kernels, and its private TANDRIL_CODEC_SIMD goes away. Kernels already uses that name, so its call sites stay the same. One name and one condition also make it obvious what to look at when a new compiler or sanitizer needs handling.

The condition the header picks matters most. If it drops the clang exclusion, the codec templates would reach a compiler that, per the existing comment, cannot clone them. If it keeps the exclusion, clang builds of the kernels file would lose their AVX2 clone. The codec comment's explanation fits templates, so keeping the clang guard in the shared definition is probably right. Still, I need to decide this on purpose and confirm what the header actually contains. The sanitizer exclusions should carry over unchanged, because ASan and TSan builds keep a single variant in both files today. The macro stays function-like in position: it goes before the return type in each template declaration, so the attribute placement does not change.

Beyond these two files, I need to check that nothing else spells TANDRIL_CODEC_SIMD and that the header is on the include path for every target that builds them. I should also check whether other sources have grown their own copy of the block, since the kernels comment claims to be the only one. Renaming the macro shortens the first line of the multi-line signatures, such as quantize_steps, steps_add, qsgd_quantize, qsgd_add and candidate_flags, and leaves their continuation lines where they were. They are worth re-aligning so formatting checks stay quiet.

Tests should pin down that the codecs build and round-trip identically in GCC, clang and sanitizer configurations. On a machine with AVX2, the encoded bytes and decoded values should match what the baseline path gives: half-precision narrowing with its overflow flag, stochastic and nearest quantization, QSGD, packing and top-k selection. A build check on clang catches any template-cloning failure early. A check that both translation units see the same macro expansion would guard against the two drifting apart again.